After a checkpoint, each open data file's -wal file is only cut back to 1 MiB. Across a run that opens many files, that leftover disk room adds up. The -wal file should shrink to a smaller size after it starts again, so more space goes back to the disk between checkpoints.

Today kOpenPragmas sets journal_size_limit=1048576. So when a -wal file starts again after a fold, SQLite truncates it to 1 MiB rather than keeping it whole until the close. With many files open in a run, each one can hold up to a megabyte of -wal it no longer needs. I want to lower that to 262144 bytes. The other pragmas (synchronous=NORMAL, cache_size=-1024, temp_store=MEMORY) stay as they are. I name the kWalLeastBytes constant in the comment, but the pragma string still holds the literal 262144, so the two can drift apart.

The limit only affects the truncate after a reset. It does not cap how large the -wal grows during a posting run. A smaller limit probably costs more file regrowth on the next run, and that is the tradeoff. I need to check whether anything else in the project assumes the 1 MiB figure, such as tests or other comments. A test should open a file, write enough to push the -wal past 256 KiB, force a checkpoint that restarts it, then write again. It should assert that the -wal size on disk is at most 262144 bytes afterward.